Running face detection on a wide, very short image strip, such as 1024×32, sometimes reports faces with score 1 where there are none, and the boxes differ from run to run. Such strips should give no faces, consistently, both from the network directly and through the engine.

Right now YuNetModel::Detect rounds the tile's width and height up with AlignUp. If either grew, it pads the extra area with black through copyMakeBorder before running the network. A strip whose height aligns to exactly one coarsest cell, 32 rows, passes through with one row of cells at the coarsest stride. At several hundred pixels wide, OpenCV's network then seems to read output memory it never wrote. That explains the score-1 boxes and why they change between runs. When the input is two cells high, the answers come out sound. So the simplest fix is to force the padded height up to at least 2 * YuNetModel::Alignment. This goes through the existing padding path, so the black rows sit below the image and detections keep their coordinates. I'm not trying to work around this inside OpenCV.

A 24-row input also aligns to 32, so it needs the same treatment. Width doesn't need a floor. A test should feed 1024×32, 832×32 and 1000×24 strips with a patterned fill and repeat Detect several times, expecting zero detections each time. It should also check that FaceEngine::FindFaces returns nothing for them.